The shell completions do not know about the `audio` command. Typing the program name and pressing Tab in fish or zsh does not offer `audio`. After `audio ` nothing useful appears, although it should offer the actions `check`, `list`, `measure`, `off` and `on` along with file paths. Completion in fish and zsh should match bash so users get the same suggestions in every shell.

The cross-shell completion tests check that fish and zsh offer the same words as bash for a set of command lines. Their top-level case expects exactly `add`, `export`, `graph`, `help`, `import`, `init`, `relocate`, `remove`, `show`, `status`, `trace`, `update` and `verify`. So once `audio` exists as a command, the generated fish and zsh scripts also have to list it at the top level, or the words stop matching bash. I will update the scripts that list top-level subcommands (probably generated from one shared command table) and add `audio` to both expected lists, keeping them sorted.

The `audio ` position is different from most commands because it mixes fixed action words with file completion. The test should pin down that `check`, `list`, `measure`, `off` and `on` appear together with the fixture files `a.wav`, `b.json`, `my mix.wav`, `notes.txt` and the directory `sub/`. The trailing slash on the directory and the filename with a space are where the shells tend to differ, so both belong in the expected words. In the zsh test, the other cases give their words as a list, but this one is a single string ending in a space. I still need to check how `Case` turns that string into words before I trust the case.